Several test files carry broad scenario tests that do not fit the focused tests beside them. In the flood-fill test file this is the test of presses with clicks switched off ('/'). The wanted outcome is that each of these files keeps only its focused tests, so that a failure points clearly at one area. No file should keep constants, aliases or includes that only the departing tests used.

In the flood-fill test file, the anonymous namespace defines the button constants Left, Right and Middle, the colour Blue, and referenceFill, the pixel-by-pixel oracle for the scanline fill. The Presses alias of CoreFixture and its single test exist to check what happens with clicks switched off. Left and right presses do nothing while the pen is down. The middle button still picks a colour, and the gradient goes on from it. Fill mode still fills. That test is about input handling, not about the fill algorithm. Nothing else in the file uses Left, Right, Middle or Presses, so they go with it. Blue and referenceFill stay because the scanline-fill tests still need them.

The same pruning applies to the other test files. Out go the pattern cell-count check and the drawn-before-is-not-repeated test, the save/open folder tests, the rounding and step-box tests, the on-screen guides test and the saved-state history test. Includes that only those tests needed, such as the one for Numbers.h and the one for PictureFile.h, should probably go too. I still need to check that nothing left in each file relies on them. Keeping the oracle comparisons intact matters most here. The remaining tests must still compile with no unused declarations left behind.